The test card server cannot answer with a ledger-correct reply that has a few bytes spoiled, such as a result code the real server never sends or a blank approval number. Without that, nobody can test how the client treats such answers: it should refuse them as unreadable, since the card may have been charged.

Today CardServerScript has kinds for refusals, short answers, resets and oversized replies. Raw sends fixed bytes whatever was asked, so it cannot carry the ledger's real answer for a given request. The client now checks whether the result code is well formed and whether a grant carries its approval number. To test that, I need the ledger's own answer (the card charged, or the cancellation recorded) with chosen bytes written over it. I am adding a kind, Overwritten, and a builder, overwritten(first, with). It reuses the existing `bytes` field as the 1-based first position and `extra` as the bytes to write, so no new fields are needed.

In serve, the new case takes answerByLedger(request), replaces from bytes - 1 for extra.size() bytes, and sends kResponseLength bytes, so the length stays as the server gives it. Positions are 1-based because the tests already speak of fields that way: the code at 33, the approval number at 81. Tests should pin down that a garbled or blank code comes back as CODE, that a blank number at 81 comes back as DATA, and that the ledger still records the charge.